Saving a screenshot, a sky gradient or a cloud cube map from the 3D view gives the caller no sign of whether any file was written. If the view has not started, the path cannot be written, the engine throws or the user cancels a cube render, the call just returns, often with no file and no message. Each of these saves should report success or failure, and on failure name the first file that was not written and why. A cancelled cube render should be told apart from a real error, so that callers and the export benchmark can tell the user what went wrong.

Today the exporter's three public saves, Screenshot, SaveSkyTexture and SaveCloudTexture, return void. Screenshot returns quietly when there is no OgreView and swallows any Ogre::Exception. SaveSkyTexture bails out when shader options or the sky are missing or when rows or columns are zero, and wraps its writes in a catch that ignores unwritable paths. SaveCloudTexture goes through GenerateSkyTexture into CreateSkyCube. Both of those return early when there is no view, when another cube is already rendering, when the frame lock cannot be taken or when shader options are missing. CreateSkyCube's loop also stops without a word on cancellation or lost textures. Every one of these outcomes looks the same to the caller.

I want each of these functions to return base::Result so the reason travels up to OgreViewNode, which forwards it. A single bool would lose the reason, and logging inside the exporter would hide it from the caller. Each failure names the path it concerns. A small NotStarted helper covers the repeated "no view" case. For writing the files I rely on WriteTextureToFile and WritePixelsToFile returning a result, which still needs a look. If they report instead of throwing, the catch in SaveSkyTexture is no longer needed and the two branches can return the write result directly. Screenshot still keeps its try and turns an exception's getDescription into a failure. It returns the write result only after the listener, viewports, texture and camera have been cleaned up.

The cube render needs the most care. Faces are rendered in CubeFaceNames order, and the first face that cannot be made ends the render. The result should name that face, and the faces written before it stay on disk. So I track the current face file in a variable set before the try, to the first face, so that an exception thrown before the loop still names a file. Inside the loop I update it at the top of each pass. Cancellation becomes a failure whose reason is OgreViewNode::CancelledReason. That way a caller can recognise "not every face is there, but nothing broke" and tell it apart from a lost picture or a write error. A failed write breaks the loop. The camera, window and progress teardown after the try still run on every path before the result is returned.

GenerateSkyTexture must still put back every temporary setting on failure. So I hold CreateSkyCube's result and return it only at the end, after the sky render option and m_SkyRebuild are restored. The early return for missing shader options already restores the OSD, frame stats and render option. It now also says why it failed. I split the "no view" and "already rendering" checks so each gets its own message.

MakeCubeMapBlueSky is an internal hook with no caller to report to. It passes an empty path and stashes the result, so a failure there becomes a warning in the Ogre log. I also skip it entirely when the node has no view yet, so an unstarted view does not log spurious warnings. This needs OgreLogManager.h.

Beyond the header and the forwarding in OgreViewNode, the export-cube benchmark should stop with SkipWithError on a failed result rather than timing nothing. Tests should pin down the following:
- an unstarted view makes each save fail naming the given path;
- zero rows or columns fail;
- an unwritable directory fails with that file;
- a cube render cancelled on a given face fails with CancelledReason, names that face, and leaves the earlier faces on disk;
- a successful cube reports success with all six faces present.